Names and nominal labels are cut to a fixed number of bytes, so a name or label that ends in a multi-byte UTF-8 character can be split mid-character. This leaves broken text, and name lookups can then fail to match. Cuts should end on whole characters. Separately, copying a table's contents into the same table must leave that table's values and labels intact.

Today NameKey builds its lookup key from s.substr(0, kDTNameLength). The column labels that Serialize writes with AddNominalID go through .substr(0, kNominalIDLength). Both are plain byte cuts, so they can end inside a UTF-8 sequence. The cut belongs in the shared helper detail::CutUtf8, which CutName and CutLabel also use, so that keys, stored names and labels are all trimmed the same way. That matters most for NameKey: if the key were cut differently from the name, a lookup by that name would miss. Bytes that start no multi-byte sequence still count as single characters, so ASCII-only input is cut exactly as before.

CopyContentsFrom(ExtTab) goes through Resize, SetFComment and the rest even when ExtTab is this. On categorical columns a self-copy rounds the values and loses the labels of the other columns, because they pass through GetNominalID. A table already equals itself, so the cleanest fix is to skip the copying block when ExtTab == this, and not to try to make every step alias-proof. I still need to check what runs after that block, such as events or the comparison against oldCols and oldRows, so that a self-copy ends cleanly. Tests should cover a self-copy of a table with labelled categorical columns, and names and labels whose limit falls inside a multi-byte character.